When a sound fails to load, its error report names the file in the engine's internal form rather than as the script wrote it. A script that asks for "sound\later.wav" gets a report about "sound/later.wav". This happens for every load failure: an unsupported format, Vorbis callbacks or info that cannot be set up, a sound buffer that cannot be created or queried, or a worker thread that cannot start. Authors search their scripts for the name in the message, so each report should show the name exactly as written, backslashes included. Loads that happen later must do the same.

Every failure branch in CSoundSlot::load builds its message as std::string(fileName) followed by a fixed suffix or a DirectSound result name. The branches are the unsupported-format refusal, ov_open_callbacks or ov_info failing, CreateSoundBuffer failing on the hardware or software path, QueryInterface failing, and the thread not being created. By the time fileName reaches the slot, the script's path has probably already been turned into the engine's slash form for opening files. So the report echoes that converted name instead of what the author typed. The message text is right; only the name in it is wrong.

The fix I want is to keep fileName as it is for opening, hashing and the name the slot stores, and to change only how it is printed. The path code can turn a converted name back into its written form, so each errorc call should use nameAsWritten(fileName), and this file needs to include runtime/paths.h. One option is to convert back once near the top of load and reuse the result. I prefer applying it at each report, because most loads succeed and never need the written form. The refused-format branch still copies fileName into name with std::strcpy, so the slot keeps naming the file the way the rest of the engine expects. Only the message changes.

Deferred loads are the tricky case. A delayed sd request, or an endless sound that a fast-forward only recorded, loads after other script lines have run. By then the paths code may have converted other names, so whatever it remembers as the last written form can be stale. So the per-slot record that already keeps the asking command's place should also keep the written name, captured when the request is made. Just before a kept load, loadAsAsked should put that name back into the paths code, so the reports inside load see it again. Loads that don't match the kept name go ahead without this step, as they do now.

The test should load a sound through a subdirectory, written with a backslash, as a delayed request (sd 6 with "sound\later.wav"). It should expect the report to read "sound\later.wav 未対応の形式です" at line [7], not the slash form. This checks both the written name and the deferred path. The fixture then has to create a sound directory and copy the file into it. Plain names like chime.wav should be reported exactly as before.